The C++ extension creates its interned attribute and method names as function-local statics. These are process-wide globals that outlive the module and are shared across interpreters, so they are never tied to module state or released. The string methods and the XIC matrix builder should instead get these names from the per-module state, like the other qual names already do.

Right now `qual_str` interns "unique_acquisition_conditions" into a static `PyObject*` on first call. `qual_get_xic_matrix` does the same for "_xic_matrix" before passing it to `py::call_method` on the `ozra_data_access.arrays` module. `analysis_text_start` and `spectrum_str` keep their own statics for "index", "get_spectra_count" and "get_spectrum_points". Those objects are created once per process and never released. They bypass the `QualNames` struct that `state().names` already exposes for names like `acquisition_condition`. The fix is to add `py::Kept` members to `QualNames` and read them through `state().names` at each call site. I am also adding the label texts and `point_zero_suffix`/`empty_text`, which other code paths probably use for formatting.

I am not widening the statics' scope or caching them elsewhere, because that would keep the lifetime problem. Behaviour must stay the same. The str() output should still be "[index] N spectra" followed by ", K spectrum conditions". The XIC call should still receive the four tuple items in the same order. Tests should pin both str() texts and the XIC matrix result. They should also cover a module reload, where the names must come from the fresh state.